The JPEG marker reader uses in/out reference parameters plus a bool. That makes call sites clumsy and easy to misuse. I want it to return the whole read marker as one value: code, FF offset and the position after it, or nothing when no marker is there. The walker's behaviour must not change.

Right now readMarker takes `at` by reference, along with `marker` and `ff`, and returns a bool. The caller in walkJpeg has to declare scratch variables first. When the read fails, `at` may already have moved past fill bytes and `marker` may hold a 00, so the outputs are only half-valid. This matches a wider move in the codebase away from out-parameters, toward returning structs or optionals. I'll pass `at` by value and return std::optional of a small Marker struct carrying code, ff and end. That keeps failure states from leaking out.

The edge cases have to stay exactly as they are. The read fails when `at` is at or past the end, or the byte there isn't FF. It also fails when the bytes run out after the fill bytes, or when the byte after them is 00. ff is still at-1, and end is one past the marker byte. In walkJpeg, `at` must be set from `end`, and EOI returns that position. Tests should cover runs of fill bytes, a trailing FF, FF00, and the exact ff and end offsets.